The README picture tool can photograph the main window only, in light or dark. The README has no pictures of the dialogs and secondary windows the main window opens: About, Options, Add server, Tell me when, History and Trace. A reader cannot see what these look like, and pictures made by hand drift as the program changes. I want the same tool to be able to produce, on request, one picture of each of these windows. Each picture should show the window as the screen shows it, over the main window, with the window manager's frames, at the 1.5x scale the script uses.

Today the tool takes a `--dark` switch and the news page, lets the demo fill its rows, and then saves the main window through `Save`, which grabs only that widget. In the dark run it writes `main-window-dark.png` and closes the window. Nothing opens a dialog. Even if something did, grabbing a single widget would drop the window frames and the main window behind it. Those are what a reader needs to see where a dialog sits.

I'll add a `--dialogs` mode next to `--dark` and make the two exclusive in the usage comment. In this mode, once the rows have settled, the tool walks a fixed list of actions: `m_ptbAbout`, `m_ptbOptions`, `m_pmnuAdd`, `m_pmnuTellMeWhen`, `m_pmnuHistory` and `m_pmnuTrace`. For each one it triggers the action and photographs whatever window opens. To get frames and the main window underneath, I grab from the screen instead of the widget: `screen()->grabWindow(0, …)` over the union of the two frame geometries. That only works if a window manager is running, which is why the comment asks for one. The opened window is raised and given a short pause first, so it is on top when the grab happens.

The hard part is that several of these actions probably open modal dialogs through `exec()`, so `trigger()` may not return until the dialog closes. The photograph therefore has to come from inside that nested loop. I queue a `QTimer::singleShot(0, main, …)` before triggering. When it fires inside the dialog's loop, it polls `QApplication::topLevelWidgets()` for a visible top-level `QDialog` other than the main window, with a 5 second limit. Then it waits a settle time, saves, and calls `reject()` followed by `close()`, which ends any modal loop. Outside, `RunUntil` waits up to 30 seconds for a `done` flag, so a non-modal window works too. The settle times differ per window: 500 ms for most, 1500 for History and 4000 for Trace, since those presumably fill in asynchronously. If nothing opens within the limit, the shot counts as a failure instead of hanging.

The filter keeps only `QDialog` windows. If History or Trace turns out not to be a `QDialog`, or some other dialog is already open, this picks the wrong window or none. I still need to check what those two actions create. The loop also keeps the last matching widget rather than the first, which is fine as long as only one dialog is open at a time. Before each shot I set the current row to the model's first row, so actions that depend on a selected server (Tell me when, History, Trace) have a target.

File names come from the action name: drop the first five characters and lowercase the rest, then prefix `over-main-`. That gives names like `over-main-about.png` and `over-main-utrace.png`. Failures add up as in the dark run, and the window closes afterwards so the tool exits. I need `<QDialog>`, `<QTimer>` and `<utility>` for the pair table. `make_readme_pictures.sh` will need a run with `--dialogs` under a window manager at 1.5x, and I still need to look at how that script is set up.

For checking, this is a picture generator, not a test. What matters is that every run writes six non-empty PNGs, exits on its own even when a dialog fails to appear, and that each picture contains both the dialog frame and the main window. The stderr line with the pixel size makes a bad grab easy to spot.